The text printed by `zavevu --help` says the program covers the World Cups "de 1930 a 2006". It appears both after --help and after an unknown option. Those two years are typed into the text. If an edition is added to or removed from the catalogue, the help quietly goes wrong. The help should always name the years of the first and last editions the program actually holds. The text printed after an unknown option should be exactly the same help. Nothing else in the help's wording or layout should change.

Today the help is a fixed array, kHelp, with 1930 and 2006 written into the sentence about the World Cups. answerCommandLine prints it in two places. For --help or -h it goes to stdout with fputs. After an unknown option it is appended to the «opción desconocida» message on stderr. Nothing ties those years to the catalogue in core/editions.h, so the two can drift apart. The version text names "1930-2006" too, but the task is about the help, and I leave kVersion alone.

The simplest fix that keeps one source of truth is to build the help from the data. I'll turn kHelp into a small function, helpText, that fills %1 and %2 in a QStringLiteral. The values come from kEditions.front().year and kEditions.back().year. I rely on the catalogue being ordered oldest to newest, which I believe it is but should confirm in editions.h. The result comes back as UTF-8 in a QByteArray. The text holds "opción" and "fútbol", and the old char array was already UTF-8 bytes, so toUtf8 keeps the output byte-for-byte the same. I only call constData() on the temporary inside a single fputs or fprintf call, so the buffer lives long enough. The file needs to include core/editions.h. I should check whether the file sits inside namespace zavevu, so that kEditions resolves without qualification.

The test should not hard-code the years either. It should run the program with --help, expect status 0, and look for the sentence with the first and last catalogue years built the same way. It should then run an unknown option, say --bogus, and compare stderr exactly against the error line, a blank line, and the same help text. That pins down the wording and shows both paths share one help.